When a game is running and File > Open is given a file that is not an iNES image, the log gets the refusal followed by "ROM: Uninstalled.". In the running game's log that line reads as if the game's own ROM had been taken out, though the game keeps running. A refused check made while another run is up should end with the reason and leave that line out.

Today RomImage::Check builds a throwaway RomImage on its own LogSink, opens it and collects what it prints. The collected text runs from "ROM: Loaded" to "ROM: Uninstalled.", because the destructor always prints the uninstall line. The GUI then adds those lines to the running game's log, and there the last one looks like the end of that game's image. I don't want to cut the line from the collected text afterwards; that would be string surgery. Instead I'll give Check a flag saying another run is up, and when it is set the image won't print its end on destruction. The image keeps a private flag that the destructor checks. With no run up, the full text stays as it is. The callers, probably CommandCheckImage, need a look so that they pass whether a game is running, and the header comments need to say the last line is left out in that case.

In this test file, ARefusedImageLeavesTheRunningGameAlone should expect the "ROM: Loaded" line and the refusal reason right after "Mapper: Installing... OK." and no "ROM: Uninstalled." there. The main-window tests need the same expectation. While I'm in this file I'll also drop its private UsableProcessors and the sched.h include and use the shared helper from the test support code.